The entry list can be sorted by size, compression ratio, position and disk, but all of these use the 32-bit values in the central directory header. For Zip64 archives those fields are often all ones, and the real size, offset or disk number sits in the extra field. As a result, large members and members past 4 GB sort in the wrong order, and their ratios come out wrong. Sorting and the ratio shown for each entry should use the real 64-bit sizes and offsets and the full disk number, so that listings of big archives are ordered correctly.

Today `CompareUnsigned` takes two `uint32_t`, `BySize` and `ByPosition` feed it `UncompressedSize()` and `LocalHeaderOffset()`, and `ByRatio` feeds `CompressedSize()` and `UncompressedSize()` to `EntryRatio`; these are the raw 32-bit header fields. `EntryRatio` also takes 32-bit sizes. When a writer stores 0xFFFFFFFF in a field and puts the real value in the Zip64 block, every such entry looks the same size and sits at the same offset. The ordering among them then depends on whatever order qsort leaves them in. The entry type now has 64-bit accessors that resolve the Zip64 block, and a 32-bit disk accessor, so the sort keys should use those.

The simplest approach is to widen `CompareUnsigned` to `uint64_t`. The 32-bit callers, `ByDate` and `ByCrc`, still work unchanged, because their values promote without loss. `EntryRatio` should also take `uint64_t`. Its existing loop halves both values until `compressed * 1000` fits in 32 bits, and the comment says `uncompressed` never reaches 0 because it stays at least `compressed`. That reasoning holds for 64-bit inputs as well, but I still need to check that the loop condition does what the comment claims when the starting values are far above 32 bits. The final expression is now computed in 64 bits, so it needs an explicit narrowing cast back to `uint32_t`. The result stays at or below 1000 either way. `ByRatio` can keep subtracting the two ratios as ints, because both sit in 0..1000.

`ByDiskAndPosition` is the one comparator that needs a different technique, not just a wider type. It currently casts `DiskStart()` to int and subtracts. That was fine for the old header field, which is probably 16 bits, but a Zip64 disk number is a full 32 bits, and the subtraction could overflow or flip sign. Going through `CompareUnsigned` avoids that. The extract code is switching to `DiskStart32()` and the 64-bit sizes at the same time, so sorting and extraction will agree on which values they use.

A test should build entries whose header fields are all ones and whose Zip64 blocks hold sizes and offsets above 4 GB. It should check the order for size and position in both directions, and compare one such entry against an ordinary small one. For disks, it should compare 0x80000000 against 1 and confirm that the larger disk sorts after the smaller. `EntryRatio` needs checks at its edges: zero uncompressed size gives 0, compressed larger than uncompressed gives 0, and very large equal sizes give 0. A huge uncompressed size with a tiny compressed size should give a ratio close to 1000, with no wraparound.